When a program run in the window frontend ends, the window closes at once, so the last screen vanishes before anyone can read it. Real DOS leaves the final screen up with the prompt below it. I want the window to stay open after the program ends, showing the last screen and the DOS prompt with a blinking cursor, until a key is pressed or the window is closed. Users who want the old behaviour should pass --exit-at-end. Headless and terminal runs should not wait.

Today run_with runs the program, clears the machine's host, and calls frontend->close straight away. Only after that does it finish recordings, write the end-of-run dumps, and compute and show the closing note. To let the window linger, I need a step between the end of the program and close. A virtual linger on Frontend that returns at once does nothing for headless and terminal. The SDL window overrides it to show the prompt and keep presenting frames until a key press or a close request. The window's FrontendConfig carries a new exit_at_end flag, parsed from the option, so linger can return early when the user asked for it.

Ordering matters. Lingering advances the virtual clock, so I write the end-of-run dumps and capture ended_ms before lingering. That way dumps and the "not written: the run ended at" message reflect the moment the program ended, not when the user pressed a key. The closing note also has to be computed before lingering. When a note exists, I skip linger so the person sees the note at once instead of waiting on a prompt. I also skip it when the run was cut short by max-ms, since that is an automated stop. The note string is then reused afterwards rather than calling closing_note twice.

A test should pin down a few things. With a note, or with max-ms, linger is not called. Dumps and the "run ended at" time use the pre-linger clock. --exit-at-end rejects a value and sets the flag. Recording finishing stays after close; whether recordings capture the lingering frames probably deserves a look.